On a small screen, or one with a panel taking part of it, the main window can open larger than the free area, so its bottom edge and the status bar end up off-screen. A newcomer on the start page also gets no hint about what the backup-folder buttons and the data checkboxes (locomotives, track plans, turnouts and the rest) do. The two compare entries in the File menu show no explanation either. I want the window to open inside the usable screen area. I want every one of those controls to carry a tooltip, in both languages, and the compare actions to explain themselves instead of repeating their labels.

Today the MainWindow constructor builds the UI, adds the adapter status label and starts the adapter watch timer. It never looks at the screen, so the window opens at whatever size the form gives it, and that can be taller than the available geometry. The existing fitsSmallScreens test checks that minimumSizeHint stays within 1024 by 700 and that a long device type name does not widen the window. It does not check the size the window actually opens at, so this gap went unnoticed. On the start page, the backup buttons and the category checkboxes have no tooltips. The File menu does not show action tooltips at all, so even a tooltip set on actionVergleichen or actionMitGleistronVergleichen would never appear.

In the constructor I take screen()->availableGeometry() and bound the current size by it, less 40 pixels of height for the title bar. The frame is not known before the window is shown, so 40 is a reserve, not a measured value. I then expand the result to minimumSizeHint, so the window never gets squeezed below what its layout can manage. Finally I move the window to the top-left of the free area. I chose this over enlarging the form's minimum or adding a scroll area because it keeps the layout as it is. The screen() call can return null, so I guard it. Where even the minimum is bigger than the free space, the window opens at its minimum.

The tooltips go into the form and its translations. I also call setToolTipsVisible(true) on menuDatei so the compare actions' tooltips show. Those tooltips have to say what the action does, not echo its text. The test catches an echo by comparing the first eight characters of the label, without the ampersand, against the start of the tooltip. Separately, and unrelated to the tooltip work, some tables clip long entries further down because they measure only the first 1000 rows. For those I set setResizeContentsPrecision(-1) in RecentBackups, DocumentActions and RoutesTab, and in RoutesTab I also resize the type and address columns to their contents.

In the tests, startState should require a non-empty tooltip on each named widget and check that neither compare action's tooltip starts with its own label. languageRoundTrip should pin the English tooltip of checkBox_weichen to "Turnouts, signals and other switching articles". fitsSmallScreens should assert that the window's height is at most the larger of the free height minus 40 and the minimum height. The width should be at most the larger of the free width and the minimum width. Both limits yield to the minimum, so the test holds on a screen smaller than the minimum.